When another configurator or the command-line tool rewrites ParGen.xml while the parameter window is open, pressing OK silently overwrites their changes. OK should notice the file changed since the window opened it and ask whether to overwrite it, reload it, or cancel, so nobody's edits are lost unnoticed.

The Messages interface offers Error, Warning, a Yes/No Confirm and Show_Error_Text. Nothing there fits a three-way question. A Yes/No cannot express overwrite, reload and cancel, and chaining two confirms is clumsy. So I am giving Messages a general question that takes the caller's own button texts and returns the index of the chosen one. The last choice is the one that leaves things as they are: it is the default button, and Escape or the close box chooses it. In Qt_Messages I build a QMessageBox with one ActionRole button per choice and map a missing clickedButton to the last index.

Every implementation has to follow: Qt_Messages, Recording_Messages, and the benchmark Quiet_Messages, which returns the first choice. For tests, Recording_Messages logs a Choose kind, keeps the offered list, and answers from a queue with a default. The tests should pin each answer. Overwrite writes and accepts. Reload shows the file's values and stays open, and a later OK writes without asking. Cancel keeps the edits and leaves the file untouched. The failed-write test also needs an answer queued now that a question comes first.